The Browse test for sound and program fields can hang instead of failing. If the modal that opens is not the expected file dialog, or something goes wrong while driving it, the dialog stays open and the test waits forever. Accepting the dialog can also depend on its directory listing finishing. The test should always close the dialog, report a clear failure, and check that the chosen file resolves to the full path.

The WhenModal callback in BrowseOffersSoundFilesAndEveryProgram starts with ASSERT_NE on the cast to QFileDialog. A fatal assertion inside a lambda only returns from that lambda, so the modal dialog is never closed and Run stays blocked in its exec loop. I want a non-file-dialog modal to record a failure with its object name and, if it is some QDialog, be rejected. For every later path I plan a small scope guard that rejects the dialog if it is still visible when the callback ends. That way no early exit leaves a window open. Separate cleanup calls on each path would be easy to miss.

The selection step passes the absolute sound path to selectFile and then calls accept(). As I understand it, QFileDialog::accept() checks the typed name against the file system, and that check can wait on the directory listing. The dialog's name field also takes the selected name only while it does not have focus. So I clear focus on fileNameEdit, set the directory, select just "ring.ogg", and expect selectedFiles() to equal the full sound path. That shows the name really resolves inside the chosen directory. Then I end with done(Accepted), which closes the dialog the way the Open button probably does, without the listing-dependent checks. The test still confirms that the field receives the path. Separately, the dialog's starting directory falls back to the home path when the field is empty. That gives the dialog a defined start instead of one derived from an empty QFileInfo.